The reliability test that fails each file-layer call of a small run in turn no longer matches how a run treats an old file. On POSIX, the writer now only removes the old file and no longer resets its attributes first; only Windows still does. The test still assumes every file gets two attribute calls, the first for the old file and the second for the new one. On POSIX it therefore misjudges which failures are harmless and which are warnings. It should judge them correctly on both kinds of system, and each case should start from an old file that a run can still replace.

The test sorts each injected failure by call kind and occurrence. `failureIsHarmless` treats a Delete, or an odd-numbered SetAttributes, as the old file's reset, and `failureIsWarning` treats an even-numbered SetAttributes as the new file's own attribute step. That pairing held while `clearTarget` reset every regular file before deleting it. Now the reset happens only where `platform::removalNeedsWritableFile()` is true. On POSIX each file then has a single SetAttributes call, and it is the new file's. The odd-occurrence rule would wrongly call that failure harmless and expect no warning.

I will put the "is this the old file's reset" question in one helper. It is true only for SetAttributes, only where the platform needs a writable file for removal, and only for odd occurrences. Both classifiers will then be built from that helper. A Delete failure stays harmless. Every SetAttributes that is not the old-file reset counts as a warning. On Windows the old numbering is kept, and on POSIX every attribute failure becomes a warning. Deriving both rules from the same platform query keeps them from drifting apart.

The second issue is the old file itself. On POSIX nothing now makes it writable before the run. If its Delete is the injected failure, the writer falls back to rewriting it in place, and that only works on a writable file. The run before may have left the file read-only when applying the chosen bits, and writing "old" over a read-only file probably fails as well. So before each case I will chmod the path to 0644 and then write the old content. A missing path is fine, because the chmod just fails quietly. This matters for both the clean learning run and every faulted run, and I need it in both places where the old files are prepared. With this in place, the test should check that on each platform a failed old-file reset or deletion changes nothing the user sees, and that a failed final attribute step is reported as a warning while the file stays complete.